The horse's portrait icons read badly at their small display size. At 38 px the open eyes look like pale blobs with small pupils instead of dark, friendly eyes. The sleeping portrait's "z" marks are drawn inside the scaled head drawing, so they come out soft and hard to read. I want the open eyes to look clearly like eyes at that size, and the asleep portrait to show a single clean, crisp "z" that reads well at the final picture size.

Right now eyeOpen fills a white ellipse of 2.9 by 3.3 with a 0.7 outline, then clips to it and draws the dark iris at 2.0 by 2.4 with a 0.8 highlight offset by (-0.7, -0.9). At 38 px that leaves a wide white ring around a small iris, so the eye looks pale and vacant. I'll enlarge the iris to 2.3 by 2.7 so only a thin white rim shows, enlarge the catchlight to 0.95 and shift it to (-0.8, -1.0) to stay in the upper corner, and thin the white's outline to 0.6. The iris is still clipped to the white, so even when it is offset by the look vector it cannot spill outside. The lid rectangle is drawn inside the same clip and does not change.

The Asleep case draws two blockTextOutlined "z"s while the painter still carries the head transform, so they get scaled, probably by a fractional amount, and blur. Shrinking them would not fix that. I'll drop both and, after p.restore() and p.resetTransform(), draw one blockText "z" at {28, 17} at scale 1 in white, so it lands on whole picture pixels. That also drops the dark outline colour, which should be checked against the background.

A test could render portrait(Mood::Asleep) and check that the "z" pixels are pure white with no blended edge pixels. It could also check that the centre of an open eye is the dark eye colour.